The loader fuzzer keeps private copies of checks that the unit tests also make: it lists the instruction sets by hand and skips the unsupported ones, and it compares a loaded problem with the plain reading in its own helper. The two copies already differ in what they check and in how they report a mismatch. I want the fuzzer to use the same instruction-set list and the same loaded-value comparison as the tests, and its failure message to say which value differs. The block settings chosen from the input byte should be easier to read too.

Today `check_sweep` loops over plain, avx2 and avx512 and skips any set that `itsolv::isa_supported` rejects. The loader tests get their list from `testing_support::supported_isas()`. `check_loaded` is a comparison written only for the fuzzer. It checks the count and tolerance bits, that the held row range lies inside `[0, n]`, the starting values, and, for held rows only, each coefficient and right-hand side. The `holds` assertion in the tests makes a similar but not identical check. For example, it also requires the diagonal's slot in the panels to read zero. So the fuzzer and the tests can disagree about what a correctly loaded problem is, and when the fuzzer fails it says only "coefficient differs", with no row or column.

The fix is to have one comparison that returns a description of the first difference, or an empty string when there is none. `holds` wraps it for gtest, and the fuzzer turns a non-empty result into a `fault` with that text appended. I am doing it this way, and not by adding row and column output to `check_loaded`, so that both callers stay in step for good. The fuzzer passes a `literal::Problem` and the tests pass `testing_support::Values`, so `testing_support::difference` probably needs to take both, either through an overload or because the two types are related. I still have to check which. I also need to make sure the shared comparison still rejects a held range outside `[0, n]`, which `check_loaded` caught on its own. If it does not, the fuzzer loses that check.

The sweep loop switches to `testing_support::supported_isas()`. This drops the local `<memory>` and `base/isa.hpp` includes, and `support/isas.hpp` comes in. `same_value` has only one caller left, so I write its condition inline in `check_sweep`. The condition must keep the same meaning: it faults only when the two values are not both NaN and their bits differ. It is easy to get the negation wrong here, so I will read it carefully.

The `switch` on `config >> 6` becomes a four-row table of block and block-count pairs: 0 of 1, 0 of 2, 1 of 2, 1 of 3. The old default case left `options.block` and `options.blocks` as they were, and the table now writes 0 and 1 for that case. This matches only if `LoadOptions` defaults to block 0 of 1, which I need to confirm. The index is also only safe while `config` fits in a byte, so that the shift gives 0 to 3. I will check how `config` is derived before I trust the table's bounds. While I am there, I will sort the include block alphabetically.

The test files change alongside this. `holds` shrinks to a wrapper around the shared comparison. `set_coefficient` goes through `by_storage`. The loader test gains a helper that loads in each setting on each supported set. The row-blocks test switches its includes to `problem_texts.hpp` and `load_values.hpp`. `problem_values.hpp` seems to be replaced by `problem_texts.hpp` across these files, so any other user of the old header needs a look.

The fuzzer should behave as before on valid inputs. The tests should pin down that the shared comparison catches each kind of mismatch: count, tolerance, a starting value, a right-hand side, an off-diagonal coefficient, and a non-zero diagonal slot. Each case should produce a non-empty description. The held-range check needs the same coverage if it moves into the comparison. A quick fuzzer run over all four values of `config >> 6` should show that every block setting is still reached.